When a chart's plot is crowded with peak balloons (station info boxes), the balloons that cannot find a free spot are still forced inside the plot near their first place. Once placement fails they can overlap each other, the other stations' marks, or taken areas. The wanted outcome has two parts. When everything fits, the layout stays exactly as it is now. When it does not fit, the most important balloons (the tuned station first, then the strongest) keep their places. Lower-priority balloons show fewer lines or are left out, their full text stays reachable as a hint, and no box ever overlaps another or gets cut off.

Today DrawBalloons places each peak's balloon in order with PlaceBalloon. It passes the taken areas, the 4×4 marks of the other anchors and the boxes placed before. PlaceBalloon tries above the anchor, then below it, then down from the plot's top. If none of those fits inside the plot, it clamps the box into the plot near its first place. That clamped box can land on top of other boxes or marks. Nothing ranks the stations or shortens a box, so crowding can end in overlap.

I will split PlaceBalloon. FreeBalloonPlace returns the free place or nothing, and PlaceBalloon keeps its fallback on top of it, so existing callers see the same boxes. On top of that I build a whole-chart layout. Each wish carries its spot, per-line widths and heights, and a rank. The first pass places everything whole in the given order. If every balloon whose anchor lies in the plot finds a free place, that result stands, so the usual picture does not change. Otherwise a second pass goes by rank, highest first, with ties kept stable in the given order. Each balloon tries all its lines and drops lines from the end until it fits. With no room even for one line, it gets zero lines and an empty box. Anchors beside the plot keep PlaceBalloon's clipped placement and all their lines. I expose AnchorMark so the caller and the layout agree on the mark square.

DrawBalloons then gathers the wishes, with the active station ranked infinite and the others by Value.Y, and calls the layout once. It adds a hint with the full text on a shortened box, or on a grown mark for a dropped one, and skips left-out balloons. Tests should pin down two cases. With room, every fit is whole and equals PlaceBalloon's result in order. When crowded, no boxes overlap and all stay inside the plot.